The converter prepares files on worker threads but still does real work in the serial step that reports and writes them in order. That step composes the refusal and note messages, works out whether a run is flagged, and needs each run's per-node figures kept alive until its turn comes. This slows the one part that cannot run in parallel and keeps more per-file state around than it needs. The threads should hand over finished text and a finished verdict. What users see must not change: the same messages, the same order, and the same exit status.

Today `prepare` runs per file on a thread and fills a `Prepared` that holds raw pieces: `read_run`'s message, the rank map's disagreement, a partial flag and its reason, an optional `RunNodes`, and the node summary text. `finish` runs in file order and turns those pieces into output. It calls `fail` for an early refusal or a map disagreement, building "the rank map … is not of this run: …" there. It prints the partial-run note and evaluates `any_flagged` over the stored nodes when `fail_on_flag` is set. The per-node figures therefore live inside `Prepared` only so that `finish` can ask one yes-or-no question of them.

The cause is that `Prepared` carries inputs to messages rather than the messages themselves. I want `prepare` to produce, for each file, either one whole refusal string or its outputs plus a note for the error stream and node text for standard output, along with a single `flagged` bool. Then `RunNodes` can be a local in `prepare`: `node_figures` makes it, it feeds `node_summary`, the flag check and the `by_node` pointer for the outputs, and then it goes away. `finish` shrinks to printing in order and doing what must stay serial: the duplicate-stem check, `records_.in`, and `write_outputs`.

For that to work, every refusal has to be a whole message, as `read_run`'s already is. So `refuse` should build the full "name: error: reason" text when the file is queued, and `File::refusal` then matches `Prepared::refusal` in shape. With both the same, `finish` can walk the two in order, the file's own refusal first, print whichever is set, mark `failed_`, and stop. That is the same ordering as now. I could instead keep passing reasons to `fail` from `finish`. But that leaves message building in the serial step and keeps two kinds of refusal string, which is what I am removing. Taking `string_view` in `refuse` still accepts the `std::string` arguments callers pass today.

The text must come out identical. The "name: error: " prefix I write by hand has to match what `fail` prints, including the `printable` treatment of the path, and I still need to check `fail`'s body for anything beyond printing and setting `failed_`. The partial note is built in `prepare` even when a map disagreement follows. That is harmless, because a refused `Prepared` returns before the note is ever printed. The note is still written only after `write_outputs` succeeds, so a file that fails to write gets no note, as now. `flagged_` is still updated before the duplicate-stem check, as today. It is only read from a `Prepared` that was not refused, so a refused file can never set it.

Building the strings on the threads costs a copy of the printable name per file. That is cheap, and it happens where there is parallelism. The node summary is already built in `prepare`, so chaining it onto the file's line in `finish` changes only the expression, not the output.

Tests should pin the exact text of each refusal path: a path refused before reading, a `read_run` refusal, and a rank-map mismatch naming the map file. They should also check that the partial-run note appears only for written files, and that `fail_on_flag` still sets the flagged outcome when a mapped run has a flagged node and not otherwise. With several threads, the output order must still follow the files' order, including a refused file in the middle of the list.